When a null-FAP entry is programmed at a key where single FAPs also hold their own entries, the command list gets the null-FAP command and then one write per such FAP. Today the list has room for only one command before it moves to the heap, so programming a null-FAP entry allocates even on small systems. Systems with up to four FAPs should build that list without the heap, and the ordering of the commands must stay as it is now.

Right now SchanCmds is an absl::InlinedVector with one inline slot, and the comment says most calls produce at most one command. That is true for most calls but not for the null-FAP path in the EedbHwMdb shadow. There, the null FAP's command is followed by a re-write of every single FAP's own entry at the same key, so any system with even one such FAP goes to the heap. My plan is to size the inline storage for the null-FAP command plus up to four FAP entries, which means five slots, and to name that count as a constant the tests can reference. I could special-case the null-FAP path or reserve ahead of time, but both still allocate. Widening the inline slots is simpler, and the SchanCmds comment now states that building an empty list costs the same whatever the slot count. The "inline slot" comments in schanCmdsOf in EedbHwMdb and HwDirectTable need to switch to the plural.

The test should pin down the behaviour at the boundary. I write a null-FAP entry, then add FAPs 0 through 4 one at a time with distinct values. At each step I check three things: the list size is faps + 1, the null command comes first, and the FAP entries follow in FAP order with each one's own encoding. The capacity should equal the inline count up to four FAPs and exceed it at five, which shows the heap is actually used past the boundary.